Menu items across many forms that open a companion converter form (Form10 at a given tab, Form12, Form25, Form28) are each wired by hand. Some forms use inline lambdas, others use one-line slot methods. All of them repeat the same call with a form name and an optional index. The wiring should be uniform, short and declarative, so adding or auditing these menu shortcuts is less error-prone. The behaviour must stay the same.

In this form's constructor, four menu actions (mn_direnç, mn_akım, mn_gerilim, mn_güç) are connected to lambdas. Each lambda calls ui::OpenAsCompanion with "Form10" and a tab index: 0, 3, 4 and 5. Other forms do the same thing differently. Some use lambdas, and others (Form11, Form28, Form30, Form6) use dedicated member slots that only forward to OpenAsCompanion. The duplication is the only problem here, so I'm switching this form to the shared ui::ConnectCompanionOpener helper, called with the action, the target form name and the index. Keeping a lambda per action would leave the boilerplate in place. Adding slots would be worse, because each one needs a declaration and a definition.

The form name and indices must stay exactly as they are, so each menu item still opens the same Form10 tab. The non-companion actions (mn_iletkenlik, mn_SDenDir) keep their own slots because they do more than open a form. The sibling forms are being converted alongside this one, and their now-unused *_Click declarations probably need removing from the headers. A test should trigger each menu action and check that Form10 opens as a companion on the expected tab.